The note on the album walker says Windows gives no file identity, so a track reached through a junction album and through its real album at once is always left to the busy retry of the opening. Where the Windows file system lists file ids, such a track should be recognised as one file. The note should say exactly when the fallback applies.

The comment above CWalker ties the failure of the "file reached twice" rule to Windows as a whole. It says the search there gives no folder handle, so tracks are opened by path, and no file identity. That is too broad once the Windows listing carries a file id wherever the file system offers one. I still need to check that the listing really fills in the identity on that path. If it does, the rule holds on most Windows volumes, and the busy retry of the opening is needed only where the file system lists no identity at all. I reword the note around that condition and no longer around the platform. I also leave out the folder-handle remark, because it does not decide whether the rule holds.

The walker's logic needs no change for this. The edge case is a Windows file system without file ids. There the identity is missing, two paths to the same track cannot be matched, and the busy retry has to remain the fallback. A test should pin down both sides. On a volume with ids, a track reached through a junction album and its real album should be acted on once. On a volume without ids, the two openings should both still finish through the busy retry, without an error.